Today the programs turn off the browser engine's sandbox on their own whenever they run as root. The main program and the helper tools should no longer decide that silently. Only the benchmark script run as root should turn the sandbox off, so that the choice is made openly in one place.

This benchmark driver sets QT_QPA_PLATFORM to offscreen. Right after that, when geteuid() is 0, it also sets QTWEBENGINE_DISABLE_SANDBOX with overwrite off, before any child process starts, so every child inherits both. The main program and another tool do the same root check themselves. So any root run quietly loses the engine's sandbox, and the reason sits buried in three binaries. I am dropping the setenv call in each of them and leaving the decision to scripts/bench, which turns the sandbox off when it runs as root. Children still inherit whatever environment they are given, and the offscreen setting stays here.

In the other main program, the only use of unistd.h was geteuid, so that include goes. Here I still need to check whether anything else depends on unistd.h. The comment now refers to scripts/bench, and I should confirm that the script really exports the variable under root, because otherwise root benchmark runs will fail to start the engine. Running the binaries directly as root will now need the variable set by hand. A check should make sure the binaries never set QTWEBENGINE_DISABLE_SANDBOX themselves.